Every search dialog in the suite builds its results grid and its right-click command menu (search key, separator, OK, Cancel) by hand, repeating the same construction code in each form. Dialogs can drift apart in names, shortcuts and grid look. We want all dialogs to get an identical read-only results grid and the standard command menu from one shared place, with each dialog still able to set its own label for the search command.

The shared command-strip file currently only builds the toolbar strip through CriaBarraComandos. Each dialog still creates its own PopupMenu1 with Pesquisar1 on F3, the N1 separator, OK1 on Enter and Cancela1 on Esc. It also builds its own DBGrid, which is client-aligned, read-only, has bold titles, a row indicator and lines. The global search report, for example, repeats the menu inline. I'll add two helpers next to the toolbar one. The first makes the grid as "DBGrid1", wired to a given DataSource. The second returns a struct of the menu and its four items, because dialogs keep those as separate members and need to assign each one. The search caption is a parameter, because "&Localizar" differs from the default wording. Item names and shortcuts stay fixed so existing lookups by name keep working.

The header needs the new declarations and the struct. Then each dialog's inline code is swapped for a call, as in TF_PesquisaGlobal5Report; the other callers still need a look. A test should check item names, captions and shortcuts in order, and the grid's properties.